The scientific calculator window has an empty Functions panel, and the scientific function keys never appear on its keypad. The panel needs to show those keys next to the existing display keys so users can reach the scientific functions from the keypad.

Right now scientificLayout() returns the constexpr kScientific array unchanged, and that array ends with only a placeholder comment where the Functions panel (6 columns) should go. CalcKeypad builds a button for each slot that hasKey() accepts, so no function keys are ever built. The function keys need their own logic elsewhere: hex-mode handling, checked and disabled states, and captions such as π. For that reason I keep their slots in a separate layout, functionPanelLayout(), rather than packing them into this table.

scientificLayout() has to keep returning a std::span, so I build a function-local static std::vector once. It copies kScientific and then appends the function slots, and the span stays valid for the life of the program. The static initialiser runs only once and is thread-safe. I still need to check that functionPanelLayout() does not depend on anything with its own static-initialisation order. A test should check that the combined layout starts with every kScientific slot, in order, followed by every function-panel slot.